Intermediate move files are bigger and slower to handle than they need to be. Almost every move record starts with the same head (a motion code, plane 17, no flags), and almost every record's line number is just one more than the previous move's, yet both are spelled out in full each time. Reading also copies every line into a side buffer before parsing it. I want move records written more compactly, with a consecutive line number shortened to a one-character mark, and read back faster, while every record still round-trips to exactly the same values as before.

Right now `IntermediateWriter::WriteMove` builds the head one piece at a time: 'M', a blank, the motion through `PutInteger`, the plane, the flags, and it ends with a blank and the full `record.line`. On the reading side, `ParseRecord` pulls the three head fields with `TakeInteger` and requires a plain integer for the line number. `IntermediateReader::ReadLine` always `memcpy`s the bytes into `line_`, even when the whole line, newline included, already sits in the chunk buffer. So the common case pays for generic formatting, generic parsing and a copy on every record.

For the head I will keep one ready-made string per motion code 0 to 3, all eight characters long ("M n 17 0"). The writer copies one of these when motion is in range, plane is 17 and flags are 0, and falls back to the old field-by-field path otherwise, so unusual records come out as they always have. The reader takes the fast path only if the byte at position 8 is a blank, position 2 is a digit from '0' to '3', and positions 3 through 7 match the shared " 17 0"; when those checks fail it runs the old `TakeInteger` loop. The range check on the fields afterwards stays the same. I would rather do this than make `PutInteger` faster in general, because the win comes from skipping the work altogether for the record shape that nearly always turns up.

For the line number the writer needs to remember the previous move's line, so I add a `lastLine_` member in the header and update it on every move. It writes '+' only once `anyMove_` is set and `record.line` equals `lastLine_ + 1`, comparing in int64 so a line at the top of the int range cannot wrap. The reader accepts '+' only when `previous` is true, only when it is followed by a blank or the end of the text, and it rebuilds the value from `move->line + 1`, returning `kRecordBad` if that goes above 0x7fffffff. This works because `move_` is reused from record to record and so still holds the previous move's line. Hole records probably leave it untouched, which matches the writer counting only moves, but I should confirm that. The blank after the line number must still be consumed, or `TakeWords` will start in the wrong place.

For reading in place I add a `text_` pointer. When a newline turns up in the chunk, nothing has been collected yet, and the line fits in `line_`, `ReadLine` points `text_` at the buffer, strips a trailing '\r' and returns without copying. In every other case it copies as before and sets `text_ = line_`. A line read in place has no '\0' at the end, so anything that reads the line must go by `lineLength_`. The constructor's units check and `Next` change over to `text_`, and I still need to look for any other place that reads `line_` directly. The pointer is only good until the next refill, and that is fine as long as each record is parsed before the reader moves on.

The header needs the new members, and the constants go in the anonymous namespace so that writer and reader share one table. Files from older writers still parse, since a full line number and a spelled-out head both stay valid.

Tests should round-trip a run of consecutive lines, gaps, a line that goes down, and the first move, which must carry a full number. They should cover non-plain heads (plane 18 or 19, nonzero flags), a '+' with no previous move (it must be rejected), a '+' at 0x7fffffff, a CRLF line read in place, and a line that spans a chunk boundary and so goes through the copy path.